The curve now carries two kinds of information that the text outputs drop. Bands are boxes where f's value is known only to lie somewhere inside. Points of interest are roots, maxima and minima. The SVG output draws both, but the --data listing and the gnuplot script ignore them. A user who plots with gnuplot or reads the data file therefore sees a confident line where there is only an enclosure, and sees no marked extrema or roots. Both outputs should carry the bands and the points of interest, so that the three formats agree and the data can be checked.

Right now escribe_datos writes a view line, the hole lines and the "# point" lines for isolated points, then the pieces of the curve. escribe_gnuplot writes the $curva, $huecos and $aislados blocks and builds a plot command. That command includes a block only when the block has points, because plotting an empty block is an error in gnuplot. Nothing in either function reads curva.bandas or curva.notables. The SVG writer now draws bands as translucent rectangles under the line and points of interest as small squares with a title, so the two text formats are simply behind.

For --data I'll add "# band x0 x1 y0 y1" lines after the points. Then I'll add one line per point of interest, naming a maximum's or minimum's kind through nombre_notable from notables.h. A root gets only x, "# root X", because its y is 0 by definition and the checker verifies it with f's interval enclosure over a few ulps. Maxima and minima get "# max X Y" or "# min X Y". The checker compares Y exactly with the module's value and tests that the derivative's enclosure holds 0. That means Y must be written with %.17g so it round-trips. The band and notable lines go before the pieces, next to the other comment lines, so a reader can treat the header as a unit.

For gnuplot, bands fit boxxyerror, which wants a centre and half-widths. So each line of a $bandas block holds the midpoints and half extents, and the block is plotted first so the line draws over it. I use a transparent solid fill at 0.3 with no border, in the curve's colour, to match the SVG. The points of interest go in a $notables block with a quoted label holding the kind and the coordinates at %.6g. I plot that block twice: once as points with using 1:2, and once as labels with using 1:2:3 and noenhanced. Without noenhanced, gnuplot's enhanced text could mangle the characters in the label. Both blocks follow the existing rule and are added to the plot command only when non-empty. I write the data blocks themselves unconditionally, as the existing ones are, since an empty here-document is harmless.

A few edge cases need care. A band may be flat (y0 equal to y1); the checker allows y0 <= y1, and boxxyerror copes with a zero half-height. The labelled block has a third, quoted field, so the gnuplot checker has to strip the label before parsing x and y. The accompanying checker handles that. Points of interest outside the view are still written in both text formats. Only the SVG skips them, which is fine for data.

Tests should cover several things. A function with a known root and extremum, such as a parabola, should produce the "# root" and "# min" lines and pass the --data checker. A function whose sampling yields bands should produce finite band lines with x0 < x1. The gnuplot script should plot $bandas and $notables only when they have entries, and a curve with neither should still produce a valid plot command.